Several tests write scratch files under the shared gtest temp directory using fixed names such as parse_inner.flags, cf_flags.txt and kernel_version. Some of these files are never deleted afterwards. When the same test binaries run concurrently, for example under sharding or repeated parallel invocations, these files can collide, and leftovers clutter the temp directory. Tests should use scratch paths unique to the running process and clean up after themselves, so that runs do not interfere with each other.

In this file, STDOUT_OF_EXIT builds a temp path by appending "usage_test_stdout_" and getpid() to testing::TempDir(). That is already per-process. Its only problem is inconsistency: every other test hand-rolls a path, and none of them include the pid. The flag-file nesting test, the AppendFlagsToFile test and the kernel version test join TempDir() with a fixed name, so two processes running the same binary write to the same files. Those tests also leave their files behind.

I am adding a shared helper in testing/temp_file.h, kobal::testing::ProcessTempPath(name), which gives back a path under the temp directory that is unique to this process. Every test uses it, so no test builds its own path string any more. I keep it as a function of the base name, not a fixture, so the macro and the plain tests can call it the same way. In the macro, the path is worked out in the parent before EXPECT_EXIT forks. Because of that, the child's freopen and the parent's ifstream see the same file. I need to keep this ordering, and I should check that the helper keys on the parent's pid. If it were called again inside the child, the child would get a different path.

The other tests need matching care. The missing-flagfile death test used to match a bare file name. It should now match the full missing path, since that path is no longer fixed. Where the tests leave their files behind, I add std::remove calls, and in one file I include <cstdio> for it. A test should make sure the macro still returns exactly what the child wrote to stdout.